There is no way to record the simulation as a movie today. Users want a File menu command that starts and stops capturing the rendered frames into a movie. Quitting the app while a recording is still running should finish that movie properly, so it is not lost.

Right now DoTask draws a stage with DoDrawStage, copies it to the window with DumpRectToWindow, and then redraws the stats window. Nothing keeps the frames. The menu side will give the start/stop command, which toggles between "Record Movie…" and "Stop Recording" based on IsRecordingMovie. That leaves this file to feed frames in and to close things cleanly. I'll call RecordMovieFrame right after DumpRectToWindow, so it captures exactly the image the user sees. It should return at once when no recording is running. Hooking in at the render step, not a timer, keeps frames locked to the simulation's own frames.

For shutdown, DisposeAll is where the teardown happens. I'll call StopMovieRecording first, before sound, scratch space and handles are freed, so a half-made movie gets completed. That means StopMovieRecording must do nothing harmlessly when no recording is running. A test should check that no frames are written while idle, that one frame is added per drawn stage while recording, and that quitting mid-recording still produces a complete movie.